The recordset tests that check what a stale row may do set up their "earlier" reader the same way each time. They open a second DataControl, point it at 账户表 and refresh it, and that sequence is written out in full in every such test. The loop that empties 账户表 between cases also reads awkwardly. These tests should say plainly what they mean, a control that read the rows before they changed, so further stale-row cases are easy to add and review.

Today both AStaleRowNeverChangesAnotherRecord and the record-id reuse test build their stale control with the same three calls: OpenDataConnection, setRecordSource(账户表) and Refresh. The intent, "another control holding the rows as they are now, as a grid filled earlier does", is left for the reader to infer. I want one small static helper in the fixture that takes the DataControl and performs those three steps. Each test then reads as "read earlier, then change the table underneath". I keep it taking a caller-owned DataControl rather than returning one. The tests hold the control as a local and then take a Recordset reference from it, so ownership stays where it is.

The clearing loop in the reuse test calls open(账户表), ignores the result and then walks control.Recordset(), doing Delete and MoveNext together in the body. I want it to use the recordset that open returns directly, with Delete in the body and MoveNext in the increment. That says the same thing in the ordinary loop shape and no longer depends on open and control.Recordset() referring to the same object. The behaviour each case checks stays the same. Each case still empties the table, adds 甲 and Bank, reads them into the stale control and checks what the row at position 2 does. So the tests are unchanged in what they pin down. They only need to pass as before.